The end-to-end test for transient windows drives keys with bare scan codes (0x2A, 0xCD), and the mouse move is chained into the same comma expression as the key presses. The test should name the keys it presses so a reader can see it holds shift plus right arrow to scroll.

In TransientWindowsShareTheirBudgetAndComputeOneViewAhead the test moves the mouse to the center of the window. In the same comma expression it presses 0x2A and 0xCD, runs 30 passes, and releases them in reverse order. Those literals are probably left shift and right arrow, and the expected outcome fits that: firstcol ends up past 100 while numcols still equals firstcol plus twice the width. Nothing in the test says so, though. The comma chaining also hides that the mouse move is a separate step from the key chord.

I'll use named scan-code constants, SC_LSHIFT and SC_RIGHT, and put the mouse move on its own line. I still need to confirm those names are defined, or define them in a shared place other tests can use. The values must stay 0x2A and 0xCD so behavior doesn't change. Release order stays right, then shift. The assertions stay as they are.